The basins view's margin label "dt =" works out its decimal places with inline math on the chronon step. That math goes wrong when the step is zero or negative, and for large steps it can ask for negative digits. The label should show a sensible number of digits for any step value.

Right now DrawMargins takes the label's precision as static_cast<int>(4 - std::log10(s.m_dChronon)). When m_dChronon is zero, log10 returns minus infinity, and when it is negative it returns NaN. Casting either to int is undefined, so FormatNumber can get a garbage digit count. When the step is 10^5 or larger, the count goes negative. Nothing clamps the result. The vector field views keep their own m_nDigitsDt for the same quantity, probably worked out in a similar way, so the rule is likely repeated across views. That needs a look.

Rather than add guards inline here, I move the rule into DigitsForStep and call it from the TextOut. That removes the only use of <cmath> in this file, so the include goes too. The helper has to handle non-positive and non-finite steps and keep the result within a sane range. Whoever computes m_nDigitsDt should use the same helper so that the two views match. A test should cover typical values such as 0.01 and 1, which must keep their current digit counts. It should also cover zero, negative, very large and very small steps, checking for a bounded, non-negative result.